The box keeps its own idea of being maximized and ignores the window system. If the desktop maximizes or restores the window (by a shortcut, a double-click or snapping), the box still shows its size grips and the wrong maximize/restore icon. When screens are added, removed or resized, a maximized box stops filling its screen, and a normal one can end up with its title bar off every screen, so it can no longer be dragged. The minimum size is also fixed when the box is built, so a longer title or an opened panel can get squeezed. All of these should track reality.

Today `showMaximized` saves `normalGeometry`, sets the geometry to `availableArea()`, hides the grips, sets `maximized` and swaps the button icon. `showNormal` undoes this by hand and restores through `restoredGeometry`. Nothing reacts when the window system changes the state itself, because only the box's own buttons flip `maximized`. `restoredGeometry` asks `pzWindowPlacement::restored` only whether the saved rectangle still meets a screen. A window with one pixel on screen is kept where it is, even if its title bar is unreachable. The minimum size is set once in `init`, before the window exists, to keep the offscreen platform from warning about changed size hints.

First I pull the "flag, grips, icon" trio into one `setMaximizedState` so every path ends in the same place. Then I override `changeEvent` to catch `WindowStateChange`. From the old state and the new one I decide whether the window system maximized or restored the window. Minimized states are ignored, as are events where the maximized bit did not change. On a system maximize I take `normalGeometry` from `QWidget::normalGeometry()`, since Qt still holds the pre-maximize rectangle. On a system restore I clear `normalGeometry` and let the window system place the window. `showNormal` calls `QWidget::showNormal`, which itself sends a state change while `maximized` is still true. Without a guard that event would look like a system restore and wipe the saved geometry. So I set a `changingWindowState` flag around the call, and I only apply `restoredGeometry` when the saved rectangle is valid.

For screens, the placement rule has to care about the title bar, not just overlap. I extend `pzWindowPlacement::restored` to take the title bar height and to move a window that still meets a screen the least distance that puts its title bar, across its whole width, inside the area it meets most. The height comes from the main layout's top margin plus `boxTop`'s size hint. I generalise the wrapper to `placedOnScreens(geometry)` so `restoredGeometry` becomes a one-liner and the screen-following code can reuse it on the current geometry. The one-pixel case in the placement tests now expects a move to the screen's corner instead of staying put.

Screen changes are watched per screen through `geometryChanged` and `availableGeometryChanged`, plus `screenAdded` and `screenRemoved`. The per-screen and `screenRemoved` connections are queued so the window has already moved to a surviving screen and a whole reconfiguration has landed before I react. `followScreens` skips hidden windows and windows the system has maximized or made fullscreen, since the system places those itself. A box the box maximized refills the available area. A normal one is re-placed only if placement changes it. Filling the area also goes through a native-geometry helper, probably so the result matches the window system's pixels exactly; that helper still needs a look on each platform.

The minimum size now follows `totalMinimumSize` whenever the title changes or the panel opens or closes. The program button and `boxTop` need `updateGeometry` first so the new title width reaches the layout immediately rather than after posted layout requests. The offscreen concern remains, so once a window handle exists on that platform I skip the update. That keeps the old behaviour only there.

Tests should pin down several things. The minimum width must equal rim plus the whole title plus the buttons after a long title, and the minimum height must grow with the panel and shrink back. A system maximize must flip the icon and hide the grips, and the box's restore button must then return to the exact earlier geometry. A system restore must bring the grips and icon back. An `availableGeometryChanged` with the title bar above the area must pull it down to the top edge, and a maximized box must keep filling its area after a screen change.